When a user confirms the stop question during a crawl, the crawl does not stop at once. It waits for the request already in flight to finish and even collects that page, here b.html, before pushing results. A confirmed stop should abort the in-flight check immediately, keep only what was already gathered, and push that.

In StopQuestionAnsweredNoThenYes, the stop is requested while the walk is at b.html, whose reply the test holds behind a gate. The test records today's behaviour. After the user answers yes, the test opens the gate so b.html's reply arrives, then waits for idle and expects both a.html and b.html to be pushed. So a confirmed stop only ends the crawl at its next test, and the check in flight still counts. That is too slow for a user who has asked to stop, and it is probably worse when a reply hangs.

I want stopRequested reaching its confirmed state to cancel the request in flight. Idle should then come while the gate is still closed. The test should call WaitForIdle before gate.Open, so the stop has to abort without help from the server. It should expect only a.html in the pushed URLs, since b.html's reply never arrives and must not be gathered. The crawl code and its controller still need a look to wire the abort into the fetch that is running. Opening the gate afterwards lets the site's held handler finish cleanly. The comments should say that b.html is the check in flight, not the one the stop lets finish.